Every data-aware control (check box, combo box, date picker, rich edit, radio group) repeats the same set of binding accessors that forward to its field link: data source, data field, field, read-only and, on some, modified. The copies drift apart; the check box and radio group have no Modified(). I want one shared definition that every control offers the same way.

DBCheckBox today declares DataSource, SetDataSource, DataField, SetDataField, Field, ReadOnly and SetReadOnly inline, each forwarding to its private BoundFieldLink *m_link. The date picker, combo box, rich edit and radio group carry the same block, some with Modified() and some without. I am moving that block into a small base class beside the shared helpers. Each control inherits it after its Qt widget and keeps creating m_link in its constructor. A macro or a template over the widget type would also remove the copies, but a plain second base is simpler and keeps QCheckBox and the other Qt bases first, which moc needs. The link becomes a protected member of that base, initialised to nullptr. DBCheckBox's constructors probably still assign it unchanged, though they need a look. Its own m_readOnly, m_valueChecked and m_valueUnchecked stay where they are.

One result is that DBCheckBox and DBRadioGroup now gain Modified(). The new names do not clash with Qt's lowercase setReadOnly/isReadOnly on the other widgets. I should check that every subclass sets m_link before any accessor can run, since a null link would crash. A test should confirm that the accessors bind and report the same as before on each control. It should also confirm that Modified() on the check box reflects a click, which is written at once.